The script reader only catches reference cycles when a main block's file includes that block's own chunk. If the chunk is missing, a main block that holds itself, directly or through a nested block, loads without complaint. A plain block (not a main block) that holds itself is never checked at all. Every one of these files should fail to read with "the script's references form a cycle", whichever chunks it contains, so that no cyclic script tree survives loading.

Today `CMwCmdBlockMain::CheckTree(chunkId)` does an iterative depth-first walk over `GetScriptChildren`. It marks nodes on the current path and nodes that are done, and on a back edge or on passing `ScriptMaxTreeDepth` it calls `BreakTree` and `ScriptReadFail`. Because it takes a chunk id, it runs from the main block's own chunk handler. A file that leaves that chunk out skips the check entirely. A plain `CMwCmdBlock` never runs the check, since the walk belongs to the main block only. I could add calls from more chunk handlers, but any chunk can be absent, so that would keep leaving gaps.

The more robust place is after the whole node is read. I'm replacing `CheckTree` and `BreakTree` with `CMwCmdBlockMain::OnLoaded`, which defers to `CMwCmdBlock::OnLoaded` and then binds with `SetParentBlock(nullptr)`. That means the walk and the breaking of a failed tree have to live on the base block's load hook, so plain blocks get them too. I still need to confirm the base hook keeps both the cycle message and the depth limit, and that it drops the children on failure so the refcounted nodes are released. Binding must come after the check, because binding parents on a cyclic tree would loop. The tests should cover a main block holding itself with no main chunk, a block two levels down holding the block above it, and a bare block holding itself. Each should fail with the same cycle message as the existing "cycle" case.